Writing the painting back to the host always overwrites the host's image. If the layer was changed elsewhere meanwhile, or no longer has the canvas's size, the user is never asked. Write-back should put its question to the user from every place that triggers it, including the palette's write-back button.

Today kt_button4_Click calls WriteImageBack() with no arguments and only catches HostError. The engine's write-back is now changing. It skips the write when nothing was painted since the host image was taken. It re-reads the host's planes and checks their size against the canvas. It can then need a yes/no answer from the user. The canvas code should not show dialogs itself, so the question comes in through a callback that takes the question text and returns a bool. Each caller decides how to ask.

The palette handler is a free function with no window of its own. So I pass a lambda that calls AskYesNo with QApplication::activeWindow() as parent and converts the std::string. That needs QApplication and canvas/qt/report.h. I ignore the returned WriteBack here. A declined answer leaves the painting on the canvas, and the palette stays where it is. Form_Unload, by contrast, must keep its window open on a decline. The existing HostError handling stays as it is. Tests should pin down a Yes answer producing a merged, written image and a No answer leaving the host untouched.